After a successful login the start window is meant to pass the connection to the main window as soon as it no longer owes anything to its own dialogs. Today it can still take frames meant for the main window, for example data already buffered when a questionnaire, registration or settings dialog finishes. Every frame after the last answer owed to the start window should go to the main window.

In SlotReadyRead the loop takes a frame from m_gate, decrements m_owed and only then decides whether the hand-over is due. The check is scattered. An unreadable reply or a failed login calls handOverIfDue after the frame is handled. A successful reply calls handOver directly, unless m_nested, m_upload or m_owed says the connection is still in use, in which case it sets m_handOverPending. Nothing checks before reading. So once a hand-over is pending and the blocking condition clears without a new frame (the dialog closes, the upload ends, or the owed answer was the previous frame), the next read still pulls a frame into this window. It gets parsed as a login reply, even though it belongs to the main window.

I will make the hand-over check the loop's gate: handOverIfDue runs before each m_gate.next. The success path then only marks the hand-over pending and enables closing. It no longer calls handOver itself, because the top of the loop covers both the immediate case and the deferred one. The per-branch calls in the failure and unreadable paths go away. I still need to confirm that handOverIfDue does nothing when no hand-over is pending, and that it probably returns true once it has handed the socket over. The `m_socket &&` guard stays for the case where the socket goes away. Tests should cover three cases. With nothing in use, a success must hand over without consuming the next buffered frame. With an owed answer, exactly that answer must be read here. With a dialog open, bytes that arrive after it closes must reach the main window untouched.